The test helpers for making a website folder and for reading and writing whole files sit in the template-archive fixtures header. That header has to know about the database only to make a store. The file helpers have very general names that could clash with platform or other project functions. Tests that only want a plain website folder must pull in the archive fixtures. I want the website-making helper grouped with the other test-store helpers, and the file helpers given unambiguous test names, with every existing test behaving exactly as before.

The select-site tests and the website-list tests both make small website folders through WebsiteFixtures::MakeStore. It creates the folder, builds a fresh store with TStoreSchema::CreateNewStore, opens it with TDatabase::Open in OpenExisting mode, and sets MerchantName and BriefMerchantDesc through one UPDATE on MerchantSettings. The same header also carries WriteFile and ReadFile, thin QFile wrappers that truncate-write and read all bytes. Its own comment says it is about small websites and template archives, and it includes TDatabase.h only for MakeStore. So the header does two jobs, and its file helpers have names that sound like general-purpose or platform functions.

There is already a TTestStore class for test stores, with OpenWebsite and CopySample. Making "a website folder as the website list sees one" fits there much better than beside MakeTemplate and MakeRawArchive. I'll add a static TTestStore::MakeWebsite with the same signature, description defaulting to an empty QString. Its body will be the old one unchanged, so the store file name, the open mode and the UPDATE all stay the same. Any test that relied on the folder holding just store.db with those two fields set will see no difference.

I could leave MakeStore where it is and forward it to the new function. But that keeps the TDatabase include and leaves two names for one thing. I'd rather remove it outright, drop the TDatabase include from the fixtures header, and update its opening comment to say it covers template archives and what a website folder holds. The header still needs TStoreSchema and TZipArchive for MakeTemplate.

For the file helpers, I'll give them names that say they belong to tests: ReadTestFile and WriteTestFile. Their behaviour should stay what the old ones did: write truncates, and read returns whatever bytes it gets. The truncated-template test in the select-site tests depends on that. It writes the good template minus its last 40 bytes. The website-list tests write a file named Website3 where a folder would go, and a notes.txt that must survive a delete. Where the new pair lives still needs a look. TestSupport.h is the likely home, since both test files already include it. I'll move them there if nothing else has claimed those names.

Every caller has to change with this. In the select-site tests that means the delete, startup-list, add-existing, damaged-template, sample-store, import-button and language-switch tests, plus an include of TTestStore.h. The website-list tests need the same include and edits. I still have to search the rest of the test tree for other uses of MakeStore, WriteFile and ReadFile from WebsiteFixtures. With the old names gone, any I miss should fail to build rather than quietly pick up some other function. Code that does `using namespace WebsiteFixtures` is the likely place a stray call would hide.

No new behaviour comes with this, so the existing tests are the check. The deleteKeepsFoldersThatAreNotTheProgramsOwn and deleteRemovesOnlyOwnWebsiteFolders cases should still pass. They rely on store.db being present in outside folders. The startup-list takeover tests should still read the merchant name and description back, including the all-spaces name case, which depends on the UPDATE storing the text as given. The damaged-template and failed-creation tests should still see a half-written archive rejected with nothing left behind.